StartRegistry builds the same org.freedesktop.DBus method call twice, once to check with NameHasOwner that the accessibility bus service is announced and once to ask the accessibility bus to start the registry with StartServiceByName. Each time it spells out the service name, object path and interface in full. The repetition is noisy and invites a typo in one copy going unnoticed. The wanted outcome is to build calls to the bus daemon in one place, with unchanged behaviour, so the registry startup logic is easier to read.

Right now StartRegistry calls QDBusMessage::createMethodCall with the literal triple "org.freedesktop.DBus", "/org/freedesktop/DBus", "org.freedesktop.DBus" in two places. The first is the NameHasOwner query on the session connection, whose argument is kBusService. The second is StartServiceByName on the per-call connection to the accessibility bus address, whose arguments are kRegistry and 0u. Only the method name differs between them. The file already keeps kBusService, kBusPath and kRegistry as file-level constants, so a small helper in that same area fits how the file is laid out.

I'm adding a free function, BusCall, that takes the method name and returns the message. I prefer a function over three more constants because the caller still has to pass the triple in the right order, and the destination, path and interface here are always the same. The function sits next to kTimeoutMs, before StatusOn. StatusOn builds a Properties call to kBusService, not to the bus daemon, so it stays as it is. Arguments are still appended with operator<< at each call site, so the helper does not deal with argument lists. Messages built through the helper carry the same destination, path, interface and method names as before. I'm leaving call timeouts, the QDBus::Block mode and the early returns alone.

Behaviour should not change, so existing tests of registry startup, if there are any, should pass untouched. If I write a test, it only needs to check that BusCall returns a message with the standard bus service, path and interface and the given member name. I'd also check whether other files build the same call and could use the helper, though it probably stays file-local for now.